If the program changes a single preference, such as turning on one option bit, before anything has read the stored settings, it writes zeros over every other stored preference word. The user's saved delay, loop count and the rest are lost. A first write should change only the value being set and keep everything else that the user saved.

Right now `LoadWords` runs under `writeMutex` and fills `words` from the settings store. The setters `SetPref`, `SetPrefOn` and `SetPrefField` take the same mutex, change one word and call `WriteWords`. None of them checks whether `words` has been loaded yet. In a fresh process where the first preference call is a write, `words` still holds whatever it started with, probably zeros. `WriteWords` then stores that whole array and wipes the user's settings. I want each setter to load first if nothing has loaded yet. The setters already hold `writeMutex`, so calling `LoadWords` from inside them would relock a non-recursive mutex. Instead I'll split out a `LoadWordsLocked` body that expects the caller to hold the lock, set an atomic `loaded` flag at its end, and have each setter call a small guard before it touches `words`. `LoadWords` keeps its public behaviour: lock, then load.

The test has to run in a process where nothing has read the store yet. Other tests in the same binary probably load it, so I'll use `EXPECT_EXIT` with the threadsafe death-test style, which re-runs the program in a child. The child writes two words directly (delay 7, 3 loops) and resets the store. It then sets `AllowInterlace`, resets again, reloads, and checks that the delay, the loop count and the new bit all survive. It exits 2 if the setup itself fails, so a broken setup is not mistaken for the bug.